When a recovered table's CREATE statement is refused, whether in a SQL dump or when writing the repaired database, the table is simply left out and its recovered rows are lost. The user should still get those rows. They should land in a lost_and_found-style table that marks which tree they came from by its root page and leaves the page number empty. The log or dump note should say where the rows went, or why they could not be kept.

Today a lost_and_found row always carries a page number. PrefixFoundAt writes at.root as NULL when it is zero but writes at.page unconditionally. That is fine for orphan pages, but the rows of a table read back through its own tree have no single meaningful page. So I let page 0 mean unknown, matching how root already works, and note that in the column comment at the top of the header. The CREATE text for a lost_and_found table is built inline inside AddLostAndFoundTable. The dump needs the same statement and its column names, without registering anything in the model. So I pull that into LostAndFoundStatement. It returns the statement without the closing parenthesis so callers can append it, and it optionally fills a list of column names.

For the rows I add a small RowSink adapter, LostAndFoundRows. It holds the target sink and the table's root. For each row it fills a FoundAt with the root, the field count and the rowid, leaves page as zero, and reuses PrefixFoundAt into a member buffer so rows do not reallocate. The dump writer then checks a generated name, adding _2, _3 and so on only when the schema says "already exists". It also has to turn off explicit rowid output for these tables, since id is an ordinary column there. A test should check that pgno is NULL while rootpgno, nfield, id and the values come through. It should also cover the name retry and the reason text when no table can be made.